The console's strip views reach straight into the engine's strips. They hold a reference to a Strip and write its EQ atomics directly. They set the plugin chain's onChange callback themselves, and they read gain, mute and listen off the object. The engine's own rule is that callers read through accessors and change things through named operations, and the strips are the one exception to it. I want the strip view, and the EQ editor and knobs with it, to read and change a strip only through the engine. Then the engine owns how strip settings are stored and who gets told about plugin changes, and the console stops depending on the DSP types.

Today StripView keeps `strip (e.strip (stripIndex))` and hands `strip.eq` to the EQ thumbnail and to each EqKnob. It passes the strip to the fader and meter controls. The switches' onClick lambdas assign straight into `strip.eq.eqIn`, `strip.eq.lowCut`, `strip.setMute` and `strip.setListen`. The constructor installs a lambda on `strip.plugins.onChange` through a WeakReference, and the destructor clears it. The timer loads each atomic one at a time: `eq.freq (d).load()`, `eq.gain (d).load()`, `eq.lowCut.load()`, `strip.isMuted()`, `strip.isListening()`, `strip.plugins.pluginCount()`, `strip.gain()`. paint reads gain and mute again. The engine header admits this is the one deliberate hole in its interface.

I'll route every read and write through named engine operations. The writes become `setEqIn`, `setLowCut`, `setStripMute` and `setStripListen`, and EqKnob uses `setEqGain`. The timer takes one `stripState (stripIndex)` copy and reads the EQ, mute, listen, gain and plugin count from it. Everything the timer shows except the song title then comes from a single snapshot instead of separate loads. The constants move from ChannelEq to a settings type, StripEqSettings, so the UI no longer needs the DSP header. Its numDots, gain range and low-cut range are what the knobs and editor already use.

The plugin notification is the delicate part. Setting `onChange` directly means only one listener can exist, and any other UI that wanted it would silently steal it. I'll ask the engine for a watch handle, `pluginWatch = engine.watchPlugins (...)`, and reset it in the destructor. The lambda captures `this` bare rather than a WeakReference. That relies on the handle unregistering when it is reset or destroyed, so I need to check that StripWatch really does that on the message thread before the view goes away. The destructor stops the timer first and then resets the watch, so neither callback can fire into a half-destroyed view. `takePluginProblem` replaces `strip.plugins.takeProblem()` with the same semantics: take it once and report it via onNotice.

paint runs on the message thread but can be frequent, and `stripState` allocates because it copies the plugin list. So paint uses the non-allocating `stripGain` and `stripMuted` instead of building a full state. The timer runs about 30 times a second and already tolerates one copy per tick. The loop index becomes size_t to index the state's arrays directly, and resized still counts down with an int because it needs `d >= 0`.

Other things have to move with this. FaderControl, MeterControl, EqThumb and EqKnob now take the engine and strip index, so their constructors and members change. EqEditor drops its `eq` reference and goes through `setLowCutFrequency`, `setEqFlat` and an `eqSettings` snapshot. The engine grows the matching operations, and the header comment says the raw `strip()` accessor is only for the engine, the command line and the tests. Each setter has to clamp the index the same way `strip()` does, and limit values to the ranges in StripEqSettings.

Tests should check a few things. Each setter lands in the strip's atomics and shows up in the next `stripState`. Touching a knob turns EQ in. Moving the low-cut slider sets the frequency and turns low cut on. A plugin change after the view's watch is reset calls nothing. Two watchers on one strip both get told. A problem reported by the chain is delivered once through onNotice, and the plugins switch lights when the count goes above zero.